The code that reports startup failures calls straight into the shell window's notice UI, so the failure-reporting layer depends on app-level window code. I want failure reporting to hand the notice to the shell window without depending on its internals. That keeps shared state and host code free of app-layer dependencies.

Right now ReportStartupFailure builds the message, writes an ASCII-folded copy to OutputDebugStringA, and then calls ShowStartupFailureNotice(ShellWindow, ...) directly. That call is what forces the include of the app-level startup_failure_notice header. The surrounding reorganisation moves shell_state into a state/ area and pulls ResizeToClientArea into host/, so this direct call is the last tie back to the app layer. I'll have it send a custom window message, ShowStartupFailureNoticeMessage, to ShellWindow, with the notice text's pointer in lParam. ShellWindowProc will handle it by calling ShowStartupFailureNotice on its own window.

I'm choosing SendMessageW over PostMessageW on purpose. SendMessageW is synchronous, so the local std::wstring is still alive while the handler reads it. A posted message would leave a dangling pointer. I'll guard against a null ShellWindow, and the handler ignores a zero lParam.

Tests should cover three things: a failure with a live shell window shows the notice with the quit suffix, a null window doesn't crash, and the debug output stays the same.